The watermark screenshot step hangs or picks the wrong file on a slow or busy machine. Its answer to the "Add Image" file dialog fires once after a fixed 300 ms delay and writes the logo path straight into the dialog's name field. If the dialog is not open yet, or the field's completer interferes, the step fails or waits for ever. It should reliably choose the logo regardless of timing.

Right now WatermarkShot arms a single QTimer::singleShot at 300 ms. That timer hopes the file dialog's modal loop is already running when it fires. It then sets the text of the "fileNameEdit" QLineEdit and calls accept. Two things can go wrong. If the timer fires before the dialog's own event loop starts, nothing is found or the dialog closes too early, and the dialog waits for ever. Writing into the name field also races with its completer when the machine is loaded. The shared AnswerFileDialog helper in the test fixture already waits for the dialog's own loop but has the completer weakness, and is getting the same selectFile fix.

I'll follow that helper's approach. I record QThread::currentThread()->loopLevel() before clicking "Add Image". Then I poll with a repeating 20 ms QTimer, and each tick returns early unless the loop level is deeper than the recorded one, meaning the dialog's exec loop is running. Once I find a visible QFileDialog, I stop the timer, call selectFile with the logo path instead of touching the line edit, and accept. The timer is a local object, so it must be stopped before the dialog returns. What matters to verify is that the step picks the logo and playback reaches the frame check under load.